The settings-dialog tab tests cannot check exactly which change flags a save sets. Their starting settings still have stale derived parts, so flags show up unprompted and the user-fields test has to mask with ChangedAll. Every test should start from settings with nothing marked changed.

The system-fields tab test has a local Settled() that touches the fields for context 0 and the two layouts, then normalises both layouts. It does not compute the auto layouts, and other tests cannot reuse it. The user-fields test builds its settings straight from WithUserFields, so lazily derived parts may set flags by themselves. That is probably why it only compares GetChanged() masked with ChangedAll.

I will move the helper into the shared test header next to OrvNewBioReg and name it OrvSettled. It takes the settings by value, so any starting settings can be settled. It also calls ComputeAutoSelectRecordLayout and ComputeAutoRecordDetailsLayout. Settled() then simply wraps it.

The user-fields test should assert GetChanged() is 0 before anything happens, and exactly ChangedAll after Ok. With that in place I can drop the tab's explicit MarkChanged(ChangedAll), since SetUserFields should mark every derived part. The exact comparison will catch it if that assumption is wrong.